The character set menu has no keyboard access keys, so nobody can reach a set from the keyboard. The Koch lessons sit in one flat submenu of 38 items. That is taller than a small screen, and there are more items than there are letters and digits to serve as keys. Every item here needs an access key of its own, as in the rest of the Practice menus. The lessons should be grouped into shorter menus that fit on screen. The mark that points to the offered lesson must still appear, and it must lead to that lesson, even once captions carry an access-key suffix.

Today CharacterSetMenu builds the letters item as "Letters A-Z (default)". It adds every other set either straight to the menu or, for Koch lessons, to the single lessons_ submenu. None of these items has an access key. Mark() handles the offered-lesson mark on item text with endsWith and chop, and on the lessons_ title the same way. That works only while the mark is the last thing in the caption.

The other menus are gaining access keys through a shared helper, SetAccessKeySource, which probably builds a key from a source string and appends it to the caption in the "(&X)" form. I still need to check how it picks and places the key. If it edits the text after I have set it, or if the mark ever stands before the key suffix, the endsWith test breaks. The old mark would survive and a second one would pile up. So I want one small routine, MarkIf, that removes the mark wherever it stands and then appends it if the item is offered. It should also skip setText when nothing changes, so repeated Mark() calls don't churn the captions. Because a submenu's title is its menuAction's text, the same routine covers the lessons_ menu and the new tens menus. That replaces the separate title code.

For the lessons, one menu of 38 is too tall and runs out of keys. I'll split lessons_ into submenus of ten. LessonsMenu(lesson, lastLesson) creates them lazily in lessonTens_, indexed by (lesson − 1) / 10, and titles them "Lessons %1–%2". The upper bound is capped at the highest lesson, which I find once by scanning sets_ before the loop, so the last menu doesn't claim lessons that don't exist. Each tens menu gets a status tip, an object name KochLessons_<first>, and an access key equal to its position, 1, 2, 3 and so on. Within a menu, a lesson's key is its number mod 10. The ten lessons of a group therefore get 1 to 9 and 0 without any clash. Non-lesson sets take their key from their set name. The letters item is written with "(&L)" directly, since it is built by hand.

Marking now works at two levels. The outer lessons_ menu is marked whenever any lesson is offered. Of the tens menus, only the one holding offered_ is marked, so the user can follow the mark down to the right lesson. When offered_ is zero, MarkIf strips the mark everywhere. A lesson past the first group, such as 11 or 38, lands in the correct tens menu through the same integer division that LessonsMenu uses. I'll use that one expression in both places.

Other things to check: the file now needs the access-keys header and std::min/max, so I should confirm <algorithm> is included. Any test or code that looked up lesson items as direct children of lessons_ now has to go one level deeper. Lookup by object name should still work, since the item names don't change. The letters caption expectation in the material window test changes to include "(&L)".

A test should pin down several things: the letters caption with its key, the tens submenu titles and their keys, and a lesson item's key being its last digit, with lesson 10 taking 0. It should also check that offering a lesson marks lessons_ and exactly one tens menu. Calling Mark() twice must leave a single mark placed after the access key. Withdrawing the offer must clear every mark.